The offset and angle fields in the viewer configuration panel do not reliably take what people type. On a machine whose locale writes a decimal comma, a number typed with a comma, and sometimes one typed with a point, is misread or dropped. Stray characters can also end up in the field. Anyone should be able to type "2,5" or "2.5" and get 2.5 whatever their locale. Enter or a click elsewhere should commit the value, and Escape should keep the old one. Invalid text should leave the value unchanged.

The panel's numeric fields probably go through the locale-dependent C parsing and formatting that ImGui uses by default. In a German LC_NUMERIC that means a point is not the decimal separator, and text the field offers may be written with a comma. I want the panel's logic header to carry the decision instead, so it can be unit-tested without a GL context. That means three pure functions. DecimalFieldCharacter filters each typed or pasted character: digits, signs, e/E and the point pass unchanged, a comma becomes a point, and everything else becomes 0 and is dropped. ParseDecimalField reads the whole text as one finite float, with surrounding spaces allowed and a comma accepted as the decimal separator; anything else gives no value. DecimalFieldText formats a value with a fixed number of decimals and always a point.

I prefer this to changing the process locale around the widgets, or hoping ImGui's own parser behaves. Swapping the locale would be global and racy, and accepting a comma regardless of locale matches what keyboards actually produce. The edge cases I need to pin down are grouped input like "1.234,5" and "1.5.2", which must be rejected rather than half-read. Empty text, a lone "-", and "+-1" must also fail. "1e99" overflows float, so it is not finite and must be refused. Trailing junk such as "1,5m" must fail. "7." and "+3" are legitimate numbers.

The unit test runs under a decimal-comma locale, skipping if none is installed, so any reliance on the C locale shows up. It checks each case above, the point in DecimalFieldText(-1.25f, 2), and the character filter including a middle dot. The panel itself then has to use these functions for the offset and angle inputs. A GL-driven panel test should type into those fields and cover Enter, click-away, Escape, a dropped letter, and a roll angle wrapping into one turn.